The hint button currently ignores fractions and decimals. Given a system such as 1/2x+1/3y=2 and x−y=1, it goes straight to eliminating a letter and leaves the pupil working with fractions. A teacher would first clear them, multiplying by the least common multiple of the denominators, or by 10 or 100 for decimals, and would say why. The hints should do the same. Brackets still come first. Each family is cleared only once. An equation that is about to be divided or substituted is left alone. Following the hints must still finish every problem.

Right now the hint engine checks for brackets first. After that it either handles a one-letter equation, substitutes a value, or adds or subtracts equations, scaling one first when needed. Nothing in it pays attention to whether the coefficients are whole. The random test already includes fractions (kind 4) and decimals (kind 5). For fractions it divides the first equation by 3. For decimals it writes the equation in tenths. It only checks that the final answer comes out right, so the hints can march through thirds and tenths to the end and still pass. A teacher would not do that, and I want the hints to match what a teacher would say.

The rule I want is this. After brackets, a family head that still contains fractions gets multiplied by the least common multiple of its reduced denominators, with the reason "分母をはらいます". If that multiple has no prime factors other than 2 and 5, the head gets the smallest power of ten it divides instead, with the reason "小数をなくします". A mixed equation such as 0.5x+1/3y=2 needs 6, and 6 is not a decimal scale, so it counts as fractions. I prefer computing the common denominator from the tokens over tracking whether the pupil typed a decimal point. The exact values are already stored as numerator and denominator, so the one computation covers both cases. This happens once per family. Once ①×6 and ③÷6 are on the board, the next hint should be the elimination ④×-3, not another round of clearing.

There are some exceptions. An equation with one letter, such as 1/2x=3, should just be divided, giving ①÷2分の1. A "y = expression" equation should be substituted as it stands. After x=1/3 has been substituted, the next step is ③－3分の2, not a multiplication. When the common denominator grows past 32 bits, no clearing hint should appear at all, because the pad cannot type that number and the executor may not take it. Pairing 1/46337 with 1/46349 pushes the multiple past that limit, and the fitting hint is then simply ①＋② to eliminate y. On the substitution side, a whole equation should be chosen as the target ahead of one with fractions, so the pupil does not see fractions again.

I will update the header comment on the hint function to describe the new order, and add "分母をはらいます" as an example reason. I also need to check that the executor accepts a multiplication used as a clearing step on every equation number the hints can produce.

I will add a table-driven test with one row per case. It covers: clearing ① or ② by the LCM; ×10 and ×100 for decimals; the mixed case; brackets still coming before clearing; clearing an equation that is new after brackets are removed (③×2); no second clearing within a family; substitution and division left untouched; the fractional value being subtracted; and the overflow pair.

The random test needs more variety. For fractions I will write the first equation as a/p x + b/q y = n/pq, with p and q drawn from 2, 3, 4 and 6. The one-solution check then has to use a·q·d against b·p·c. The expected first command is ①× the LCM of the reduced denominators, and only when that LCM is above 1. For decimals I will choose a scale of 10 or 100 and pad the digits after the point with zeros. The expected first command there is ①× the scale, which probably depends on the coefficient range nonZero produces, so I need to look at that. The three answer checks can be folded into a single expected string. The requirement that more than 450 problems get solved stays the same.